The test harness that runs the whole calculator on a scripted console is missing two things. Tests cannot check the tape file, either what the program writes into it or how a run resumes from a tape brought back from it. The harness also lets a run read and write the user's real settings. Tests need to run in isolation, with settings kept in their own temporary directory and the tape file held in memory.

Today the Calculator test class holds only a temporary working directory, a MemoryConsole and a Machine, and run() hands those two to run_calculator. Now that the program keeps settings under $XDG_CONFIG_HOME, every test that starts the program would look in the developer's own config directory. That could change rounding or other behaviour, and it could write there. So the fixture needs an Environment member that sets XDG_CONFIG_HOME to a "config" directory inside its temporary directory. The member is destroyed before the directory, so the variable is restored before the directory goes away. I'll add settings_path() so tests can write or inspect the settings file without repeating the quelbex/settings layout. The other fixtures and the standalone test driver that start the program need the same variable set.

For the tape file, MemoryPorts gains a tape-file port that keeps the last text written and a count of writes. The count lets a test check that one burst of keys gives a single write. keep_tape_file() attaches that port, so only tests that opt in keep a tape file. read_back() parses a tape-file text and flags a test failure if it is not a tape. It stores the lines in a new tape_read_back vector, which run() passes on to run_calculator. Tests should pin down the settings location, a round trip of tape text, and a single write per burst.